Ellipses in a DXF export are rough. Each one is written as 36 separate LINE records, ten-degree chords around the curve. Other programs therefore show a polygon that visibly strays from the ellipse on large or flat shapes, and importing the file back gives 36 loose lines in place of one shape.

An exported ellipse should instead come out as one closed polyline of arcs that stays within a thousandth of its semi-major axis everywhere, on the ellipse's own layer. Other readers should see a smooth closed curve, and a round trip should give back arcs that run once around it.

Today `WriteEllipseLines` takes the end of the first axis and the centre, along with the ratio `k` from `entX3`. It steps a parameter by `kEllipseStep`, about ten degrees, 18 times for each half turn, and writes a LINE record from each point to the one before. The count of 36 is fixed, whatever the ellipse's size or flatness. The chord error therefore grows with the axis and nothing bounds it, and every chord is a separate entity.

I want the error tied to the shape, with a result that reads as one object. An arc chain fits this well. The arcs meet at shared tangents, so far fewer pieces reach a given tolerance than chords would. A closed 2D POLYLINE with a bulge on each VERTEX holds that chain as a single entity in the older record style the file already uses.

A native ELLIPSE record is another option, but readers of that record style probably do not know it. Finer chords are a third option, but they only push the error down while multiplying entities. So I rename the writer to `WriteDxfEllipse`, build the chain with `ArcChainOfEllipse` over a full turn, and use `ChainTolerance` to take the tolerance from the semi-major length. I pass that length as `Length(u) * max(1, |k|)`, because when `|k|` exceeds 1 the second axis is the longer one.

The second semi-diameter is `|k|` times `u` turned a quarter turn counter-clockwise, so the chain runs counter-clockwise from the axis end. There are several degenerate cases. A zero first axis becomes a POINT at the centre. A `k` of zero or one that is not finite becomes a single LINE across the diameter, from the end to its mirror through the centre. If the chain comes back empty because the inputs are not real numbers, I also fall back to a POINT rather than writing an empty polyline.

The records side needs `WriteDxfClosedPolyline`. It writes the POLYLINE head with flag 1, then one VERTEX per piece at its start with the piece's bulge, then SEQEND. Vertices and bulges are written at 64-bit precision so that short arcs still meet where they were made to. Whatever header declares the old function name still needs a look, along with any other caller.

Tests should pin several things. In the round trip, the ellipse now returns as arcs, one per VERTEX in the export, and more than two of them. The line count drops by 36, and the text's slot index becomes the arc count plus nine in place of 45. On the named-layer selection, every piece should be an Arc on the ellipse's layer, the sweeps should add to a full turn, and sampled points should stay within a thousandth of the semi-major axis. An external reader should see one closed POLYLINE on that layer whose arcs sweep 360 degrees within the same bound.